The gesture header still mixes Spanish and English in its public identifiers. The field and parameter names are cuando, donde and fase, and the distance helper is distancia, while the surrounding names are English. Anyone reading or calling the gesture API has to switch between languages. The header's public names for points, touches, samples and gesture steps should be in English, to match the rest of the event loop that is being renamed the same way, and behaviour must not change.

The header declares Point, Touch, Sample and GestureStep, plus the helpers double_tap_qualifies, pinch_step and rotation_step. Touch has cuando and donde, Sample has cuando, GestureStep has fase, and the free function is distancia. The implementation reads these directly. It computes the elapsed time from ultimo->cuando and clamps a clock that went back to zero. It measures the distance with distancia(ultimo->donde, p), filters samples in compute_drag_velocity by m.cuando, and passes fase into phase_of. I rename these to when, where, phase and distance. The renaming is mechanical, so logic, defaults and the 400 ms and 16 px rule stay as they are. I leave ultimo, ahora and the Spanish function names such as paso_del_resorte alone for now, to keep this step small.

Every user of these members has to follow. That covers the gesture source file and any designated or positional initialisers of Touch or Sample elsewhere, which still need a check. GestureStep is built positionally as {f, value}, so renaming phase does not break that, but anything that reads .fase must be updated. Existing tests should pass unchanged except where they name the old fields. It is worth pinning down that pinch_step still returns factor 1 outside the change phase and that rotation_step still converts degrees to radians.